In an open-book exam, the setting SG_AfterQues should decide whether an item's study guide is shown right after that item is answered. The values are never, when answered wrong, when answered right, and always. There is no single place that answers "is the guide due now?", and that rule should be covered by tests.

This file holds the study-material helpers, such as CorrectAnswerLines. I want to add one function that maps SG_AfterQues and the QuestionAnswer just recorded to a yes or no. Setting 1 means Answered and not Correct, 2 means Answered and Correct, and 3 means always, even for an item that was skipped. Setting 0 and any unknown value mean never, so a damaged setting simply shows nothing. The function lives outside the anonymous namespace and is declared in the header with a comment. That comment also tells the caller to show the guide with SingleItem and ItemIndex set to the item's index. A test should walk through a wrong, a right and a skipped item for settings 0, 1, 2, 3 and an out-of-range value such as 9.

While I am in this file, I also want to remove its private Text helper. The same helper is copied into at least two other report files, and both copies there also take an alignment argument. I plan one shared version in report::style, which defaults to kInk and left alignment. Each file then uses style::Text, and the style header needs to include the report definition to know TextField.